Closing a drawing tab with its close button currently drops the document directly. It skips the unsaved-changes prompt and never tells the loaded modules that a close happened. Clicking the tab's close button should behave exactly like running the close command on that drawing.

Right now the tabCloseRequested handler looks up the DrawingView for the index and calls m_documents->CloseDocument on its document. That path goes straight to the document manager. It bypasses whatever the CLOSE command does, so there is no save prompt for a modified drawing and no command notification reaches the modules. Modules probably rely on that notification, for example the launcher-open logic that closes the next other drawing. I could add a prompt and notifications next to CloseDocument, but that would copy the command's behaviour and drift from it. Instead I route through the command processor: first activate the tab's document, because CLOSE acts on the active drawing, then run the macro "^C^C_CLOSE" so any running command is cancelled first.

The lambda now captures processor. I still need to check that it outlives the tab widget. I also need to check whether activating a non-current tab triggers currentChanged side effects that matter. A test should show that closing a modified tab through its button asks before discarding, and that an unmodified tab closes and raises the usual command events.